When a DNA block is walked along a recombining chromosome, it is cut into segments, one per tree. Today the check on whether its hits can be stored looks only at each segment's own expected count. A block whose total is far beyond what one block may hold can therefore pass piece by piece, and fill memory or run for hours. The cap should apply to the whole block, as it already does for loci walked one by one. The walk should stop at the first refused segment with a single message, and tests should lock down how the walk stops.

Right now `dnaHitsCanBeStored` compares the `expectedHits` it is given with `kMaxHitsPerBlock`, and compares the bytes for those hits and their sites with `siteMemoryLimit()`. On the walk, `sprinkleDNAMutationsRec` calls it once per tree segment. Each segment is small, so a block with many segments never trips the count cap. For standard and microsatellite loci walked one by one, `blockExpectedMutations` already adds up the expectation over the loci of the block. DNA is the odd one out.

The fix in the site code is to add each segment's expectation to `blockExpectedMutations` and compare that running total with the cap. When the count is what fails, the message reports the total. Every entry point has to zero the total at the start of a DNA block: the walk's `sprinkleDNAMutationsRec`, the `DNA` case of `sprinkleMutationsNoRec`, and the block overload of `sprinkleDNAMutationsNoRec`. Otherwise a previous block's total leaks in. The memory check stays per call, on the segment's own hits. That is right, because those hits are what gets allocated at that point. Reusing the existing member is better than adding a separate DNA counter, since the comment can simply say it covers both cases.

This test file's job is to pin down what the walk does when storage is refused. Setting `dc.siteMemoryBytes = 1` means not a single hit fits, so the very first segment is refused. Then `run()` should return 0, with `walkFailed` and `siteDataFailed` set, no polymorphic sites, and no MRCA lines from later trees. stderr should hold exactly one message. It must start with "Too many DNA mutations (" and contain only its trailing newline. That catches any case where the walk keeps going and repeats the message for later segments.

For standard loci I want the accumulation shown exactly at the boundary. I build the first tree with `buildFirstTreeForRecCT(0)` and reset the polymorphic-site bookkeeping. Then I set the block's rate so each locus expects 0.4 of 1073741823. The first two loci are placed, the third takes the total to 1.2 of the cap and is refused, and nothing comes after it. The sites count should be 2, with one "Too many standard-marker mutations (" message and no second "Too many" after it. I compute the rate from `tree.length()` and `CTTimeUnit` rather than hard-coding it, so it does not depend on the tree's shape.

The last case is a failure from another batch. I point `dataSetStop` at an atomic that is already true. The walk should then finish locus 0 and stop at the next locus: `walkFailed` set, one site in that `polSitesInfo` entry, and an empty stderr, because that failure is reported elsewhere. I still need to check which `polSitesInfo` index that Walk's arguments select. The test file needs `<atomic>` for this.